The shell's options, pause and credits header describes its state by bare slot numbers in comments and sizes the pause toy array with a literal 5200. Those numbers are also repeated as private enums in the implementation, so they can drift apart. Name them in one shared place.

Right now the header's comment lists the menu slots by number: 46–49 for the options screen, 40–43 for pause. It also spells out the toy layout: ring angle, ball position and velocity, speed, cool-down, spin, hits, best, then per-hit data at 5n+10 to 5n+12 for hits 1 to 899. bb_zump_paused is declared as float[5200]. The implementation file keeps its own anonymous-namespace enums for the same slots, plus kMaxHits, control offsets, SFX and image ids. Those copies are the real risk, because nothing ties the header's 5200 to the hit limit.

I'll include the toy slots header, declare the array as TOY_SLOTS, and point the comments at the named OPT_* and PAUSE_* menu slots instead of repeating numbers. The definition in the source file has to use TOY_SLOTS as well. I'm not keeping the array size local, because the layout needs to live with the names. TOY_SLOTS should probably still come to at least 5 × 899 + 13, so the last hit's hue slot stays in range. A static_assert on that bound is worth adding.